The settings-file test reads each settings file by hand with the same three steps every time: declare an object, call load on the test folder, then check one field. Most of these objects are used once and then forgotten, and separate flag checks for the same record spread over several lines. Because of this the test is long, and it is hard to see what each case is about. I want the test shortened so that every case reads as "what the program reads from this file", while it checks the same values as before.

Right now the settings-files test repeats one step again and again. For SlideFormatSetting, TimingsSetting, OemSettings and RecentFiles it declares a local object, calls load(dir.folder()), and then checks a field on it. Inside the loop over Slide.INI lines it makes a new SlideFormatSetting each time round. The two oem.ini cases use objects named oem and partial whose names say nothing beyond "another load". The AudioRecSettings object is never looked at: it exists only so its load runs, and the test then checks that AudioRec.ini now holds "2", "48000", "64".

There is nothing wrong with the behaviour under test. The cost is reading: the check is the one line that matters, and the scaffolding around it hides it. I'll add a small template in the anonymous namespace, next to crlf. It takes a TestFolder, default-constructs the settings type, loads from folder.folder() and returns the object. Then each single-field case becomes one expression, for example loaded<OemSettings>(dir).OemShortName. This only works if every type used here can be default-constructed and returned by value. They all are default-constructed today, but I still need to check that each one can be copied or moved, RecentFiles in particular, since it may hold more state.

Two cases must stay as they are. LiveCastSettings sets StretchMode = true before load, so that the test can show a "False" on line 4 does not clear it. A helper that starts from a fresh object would lose that, so live keeps its hand-written load. RecentFiles is used after the load (paths(), then save), so I'll keep a named variable and fill it from the helper. For AudioRecSettings I'll call the helper and throw the result away. Calling it bare still shows that loading is what writes the default file.

I'll also merge the flag checks that belong together. TimingsSetting's Checked and Enabled become one assertion, Checked && !Enabled. On LiveCast, PresenterStageLeft and VideoRatio43 become one false check, and PlayerControls, StretchMode and Controls one true check. The downside is a coarser failure message: when a merged check fails, it no longer says which flag was wrong. I accept that, because each group asks a single question, namely what a missing file defaults to, or which lines switch on. The loop keeps its << line streaming so that a Slide.INI failure still names its input.

The values checked must not change. That means Emf for a missing Slide.INI, the "2" written back, index 2 for "6" and 4 for " 4", OemShortName "acme", the "vesk Technology" default on a truncated file, the LiveCast round trip writing "False", "False", "True", "True", "True", and the recent list keeping f[0] and f[2] and padding with "[Empty]". The megabyte limit checks on SettingsLines::read stay as they are. One ordering point matters: RecentFiles used to be declared before Previous.INI was written and loaded after it. With the helper, the load still has to come after the write, so the declaration moves below it.

Nothing outside this test file needs to change. The other test files being tidied at the same time are independent of it. Once rebuilt, the test should pass with no change to its expectations.